Tests still load sample tax-rate files by calling the low-level reader straight into a mutable rate table, which throws the file's period away. They should load rates the same way the application's session does, so the loaded rates and period stay consistent and callers no longer need write access to the table.

The entry-sort test reads the sample rates with ReadTaxFile(path, doc.taxTable(), period). That writes straight into the document's rate table through a mutable reference. It also fills a throwaway TaxPeriod that nothing reads. Other tests follow the same pattern, and the surrounding work makes doc.taxTable() read-only: one fixture now holds it as a const reference, and the rate rig builds its own table and hands it to replaceFromFile. So this call no longer fits. The session's loader, CTaxSession::ReadTaxFileInto, takes the whole rate holder, here doc.rates(), and probably records the period as well.

I will switch to that static helper rather than keep a mutable table accessor just for tests. That means including the session header and dropping the local period. The test's aim stays the same: every column should sort by its shown text in both directions, whether or not rates are loaded. So the only thing to check is that loading still succeeds and the later fill sees the rates.